The main window still leaves access control out. Creating it sets the "Nepoznat" user at level 104, but the rights check is never put in place, so guarded procedures are not asked for a logon. Showing the window never runs the automatic logon, although the header says every showing ends with one. The rights check should be in force from creation, even when opening the port fails. Every showing, not just the first, should finish with the automatic logon from the stored name and password.

Today createMainWindow sets userName to "Nepoznat" and userLevel to 104, both before and inside the guarded sequence, but never installs the rights check. The refusal text is built by a local refusalText helper in the main window code. showMainWindow only calls firstShowing while FirstShow is set. So the promised automatic logon does not happen, and a procedure guarded at level 98 is not stopped by anything.

I want the rights check installed at the very start of createMainWindow, next to the Nepoznat/104 defaults and before readRegisterNumbers and the port. That way a port failure cannot skip it. The refusal message should be kept on the session from a shared logon module rather than the window's own helper, and it should be set again where the defaults are reset. showMainWindow should call AutoLogon on every showing, after the first-showing steps. Putting it inside firstShowing would miss later showings, such as from the tray, and a user who logged off would then stay at 104. The Logovanje menu items and the owner-password items probably need to be wired to their handlers in the registry as well, and a CLI login path could reuse the same account check.

The tests should pin down two things. First, after the COM1 port failure, checkRights is set. When the logon form is cancelled, CheckRights(98) returns false after exactly one form event, and the untouched steps (font charset still 1, nothing written to the port) still hold. Second, with a level-79 account stored under the auto-logon name and password keys, showing the window sets userLevel to 79 and autoLoginTicked. Forcing the level back to 104 and showing again must bring it back to 79.